A remote client can change a channel and open another project in a single write, for example "SET channel.5.used 1" followed by "NEW x.fm" or "LOAD off.fm". The change belongs to the project that was open when it was made. But if it is still on its way to the board when the board takes the new project, it can land late. The board then plays a channel state that the new project does not hold, and that the client was never told about. After such a write, the board must end up with exactly what the new project says for the channel.

The window applies a SET to the project on air, and that store publishes the change toward the board's programmes. A NEW or LOAD right behind it in the same write gives the board a new store through FMBoard::setConfig. setConfig swaps the pointer under the board mutex and queues applyConfig, which hands the store to the engines in the board thread. Today setConfig also reads band() and attenuation() from the store while it holds that mutex. The store's records lock can be held by a writer, so the thread that needs the mutex to copy the store can end up waiting on that writer.

Nothing ties a change to the store it came from. The SET's publication can still be in flight, or held back by the window's pass, after the board thread has read the new project. It then overwrites the fresh value, and the last programme record sent for channel 5 says "used" even though the new project says off. The programme has to drop a change whose store it has already left. Judging by the board-level test added alongside, that is where the drop belongs: at the programme. Refusing the SET at the window is not an option, because the SET was legitimate for the project it was made in.

Getting the ordering right needs some supporting work. setConfig should read band and attenuation before taking the mutex, and send the band first, since the board thread reads it after the store. The replaced store is taken out of the mutex scope before it is reset. In applyConfig, the previous threadStore has to stay alive until the engines let go of it. After that it is released in its own thread, because a store's destructor waits for its writer and must not run at real-time priority. tryJoin currently starts a new single-shot timer on every failed join, so projects taken in quick succession pile up retries. One joinTimer should serve whichever project is waiting, with a counter the tests can read.

At the window level, this test should drive the whole path through a real client. Two projects, first.fm and off.fm, both have channel 5 off. After "LOAD first.fm" the test waits until the last kProgramConfig item to channel 5 starts with a zero byte, lets two status ticks pass, and clears the emulator. It then sends the SET line and the project line in one LineClient::send. It checks that the answer starts with "NEW ok: x.fm" or "LOAD ok: ", and that the window's project reads channel.5.used as 0.

Flushing needs care. For three rounds, the test waits a status tick and then runs an empty BlockingQueuedConnection call into the board thread. Whatever the old project sent on has then been processed after the board took the new one. Next the test waits until a programme record to channel 5 arrives at all, waits two more ticks, and requires the last one to carry a zero "used" byte. An empty result must not pass for zero, which is why the lambda returns an empty array when no record was sent.

I cover both NEW and LOAD as data rows. They reach the board by different paths and give different answers, and I expect both to leave channel 5 off: off.fm explicitly, x.fm probably through the default. The prefix passed to waitFor is taken from the answer up to its first space, so that one check works for both rows.